The sources no longer match what the project's formatter produces. In this benchmark program, the list of company field/value pairs in prepara and the mede calls in main are wrapped differently from how the formatter would wrap them. Several other files have the same drift, including a misordered include in one of them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and that makes reviews noisy. I want this file brought into line with the formatter's output and no change in behavior.

Today prepara builds the BD8EMP record by looping over an initializer list of std::pair entries, with two pairs packed onto each line. In main, each call to mede takes a lambda whose body is broken over three lines, even when the whole call would fit in the column limit once the lambda moves to a continuation line. The formatter, probably driven by a shared configuration in the repository that still needs a look, wants something different. Once the pair list has to break, it puts each pair on its own line, aligned under the first. When a short lambda fits on one line after the argument list breaks, it keeps the lambda on that line. The transfer call is the exception: its lambda is still too long for one line, so it keeps the block form.

I am not editing by hand. I am running the formatter across the affected files, because hand edits would drift again and could disagree with the tool in small ways. The same pass fixes the other files too. It sorts cerrno after algorithm, reflows long initializer lists and argument lists, and collapses one if statement onto a single line. It also reflows a chained ternary. Going by the visible lines, every change in this file is whitespace only. The field names, values, labels and arguments to ExcluiVinculos, TransfereVinculos, AlteraVinculoTodos and ExcluiEstabelecimento stay identical, and so do the loop over kVinculos and the return 0.

No logic changes, so there is nothing new to test. The check is that the project builds and any existing tests pass. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. If the benchmark's printed output is compared anywhere, it should stay the same, because the label strings passed to mede do not change.